This source file doesn't follow the project's formatting conventions. A few one-line function bodies sit on the same line as their signatures. A template header is split from its function. A brace initializer lacks the space before its opening brace. The file should be brought in line with the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file holds the scripted dialog helpers. Its layout drifts from what the formatter produces elsewhere. The atomic `installedDialogs` is written `{nullptr}` with no space before the brace. The `popFront` template puts `template <typename T>` on its own line, with a space after `template`. `beep`, `chooseColor`, `chooseFont` and `choosePrinter` are squeezed onto single lines with inline braces. The configured style probably wants braced initializers spaced, short template headers joined onto the declaration line with no space after `template`, and function bodies always on their own lines even when trivial. Nothing here is a logic problem. `beep` still increments `beeps`. The choose functions still pop from their queues, and `choosePrinter` still defaults to false when no answer is queued.

I'll reformat only whitespace and brace placement, the same way the formatter would. That way a later automated pass doesn't reshuffle these lines again. I won't touch names, signatures or the `value_or` defaults. The one edge case is making sure the `popFront` template signature keeps its exact meaning when the header and function are joined onto one line. No new tests are needed. The existing tests that script answers through `ScriptedDialogs` should pass unchanged, and that confirms the change is purely cosmetic.